Committing or discarding a replace journal when nothing was recorded in it still acts on whatever journal file sits in the install directory. That can wipe out a journal left behind by an earlier interrupted run before it is recovered. Commit and discard should only touch journals this session created.

Today `note` opens the journal file lazily, the first time it records an entry. But `commit` and `discard` always work on `journalPath(m_InstallDir)`. `commit` checks that the file exists and then processes it. `discard` removes it outright. If this session never noted anything, the file on disk, if there is one, belongs to an earlier run that probably ended abnormally. Calling either method throws away the record needed to undo or finish that run. Checking only whether `m_File` is open is not enough, because `close()` runs first and a session may write, close and reopen. So I want an explicit flag that records whether this instance has actually opened the journal for writing.

I set `m_Written` only after `open` succeeds in `note`. I clear it inside `commit` and `discard`, so a second call becomes a no-op and cannot reach back into a later journal. The header needs the member, initialised to false. A test should place a stale journal in the install directory, then call `commit` and `discard` on a fresh instance that noted nothing, and check that the file survives. A second test should confirm that a session which did note entries still has its journal committed or removed as before.